When a chat window opens, the conversation view starts out empty. Whatever was said in that chat in earlier sessions is only reachable through the logs viewer. The user wants the tail of the previous conversation shown at the top of the view, so they can pick up where they left off. It should be marked off from the new session and should never be written into the new session's log.

Right now the renderer's public surface only appends messages. Each message is shown and also recorded into the RTF log, followed by a silent save. There is no way to put text into the view without it reaching the log, and no way to place it above what is already there. I'm adding a separate entry point that takes the earlier messages plus the user's own name. It puts them above everything else, followed by a "Ранее в этом чате" line, and touches only the view. Reusing the normal message path would double old text into the new log, and I can't rely on the earlier messages arriving before the first live ones. The own name decides which colour each sender gets, matched through displayName.

The chat window has to trigger the load when a session starts, respecting a setting for it. The loading happens on a worker thread, so the first backlog isn't held up. A test should open a chat whose previous log has many multi-line messages and check three things: the separator appears, only the tail is shown, and the earlier text is not in the new log or counted as waiting.